The startup benchmark reports one number for restoring a large saved queue. Restoring is about to stop listing a queue folder again when that folder has not changed since the last start. Once that happens, the single figure only describes the fast path. It would hide what a start costs after the folder really did change, and that case still has to stay cheap. The benchmark should report both cases side by side: the folder as the last start found it, and the folder changed since then. Each should give its median and its ratio against an empty queue.

Right now the benchmark runs `runs` pairs of launches, one with an empty queue and one restoring `items` paths, and prints a single median and ratio. The restore side is about to skip listing a folder whose stamp still matches what an earlier start recorded. The folder stamp is only handed out when the folder's change time is at least a second old. So a loop that starts right after the files were written would get no stamp at first. Later iterations would likely find one, which would mix listed and unlisted starts in the same median.

To avoid that, I first sleep 1100 ms so the folder's last change settles. Then I run one restoring start, outside any measurement, so it finds every path and saves the stamp. After that the measured loop runs twice, with `changed` set to false and then to true. In the changed pass, between the empty launch and the restoring launch, I create and delete a file named "touched" inside the queue folder. A name appearing and going away updates the folder's change time, so the stamp no longer matches and the folder is listed again. Creating a dummy file is better than removing a queued file, because the queue keeps all of its paths and both passes restore the same `items` count.

One edge case needs care. The touch happens just before the restoring launch, so its new change time is probably not yet a second old when that start runs. The stamp should then not be saved on that start. The next unchanged-pass figure is unaffected because that pass runs first. Any failure to touch the folder, or any start that fails to restore, exits with status 1. Each pass prints a line labelled with which case it measured.